The transaction and historical-value dialogs still pass and store entry identifiers as plain 32-bit integers. The record list reads selected ids with toInt, and the list panel even takes its portfolio and holding ids as floats. A transaction id and a value id can be mixed up without complaint, and large ids may be cut short. Each dialog should carry the id type of the record it edits, so the compiler catches mismatches and ids keep their full range.

Today EntryDialog::prepare takes a std::optional<int32_t> and keeps it in entryId_. modifying() is just entryId_.has_value(), and save() in TransactionDialog and ValueDialog passes *entryId_ to UpdateTransaction or UpdateHistoricalValue. So the base class holds one id type shared by every kind of entry. It cannot know whether the id is a Tid or a Vid. Keeping an optional of some id type in the base, or making it a template, would either bring back the shared type or make EntryDialog generic for a single field. The simpler split is for the base to keep only a modifying_ flag and for prepare to take a bool. Each subclass then stores its own typed id. For TransactionDialog that is transactionId_ of type Tid, set in ModifyTransaction before prepare is called. ModifyTransaction itself takes a Tid.

transactionId_ is value-initialized, and it is read only when modifying() is true. That holds only after ModifyTransaction has set it, so an Add run never reads a stale default. A dialog reused for Add after Modify has its flag reset by prepare(false). ValueDialog needs the same change. RecordListPanel has to read ids as IdNumber through toLongLong and cast to Tid or Vid at the call, and its constructor takes Pid and Hid. A test should check that modifying a transaction updates the row with the chosen id and that adding never calls UpdateTransaction.